When a search hit comes from a host that asks for a push (it reports itself as firewalled), downloads always go through a push, even when that host sits on our own LAN with a private address. A push is useless there, and proxies cannot help either. Such a host should be tried with a direct connection first, with the push kept as the fallback if that fails. Hosts with public addresses should keep the push behaviour they have today.

Right now the search side fills in `offerOf` with `source.push = firewalled(hit)`. So a firewalled hit always turns into a push source. That holds even when the address it names is something like 192.168.1.7 on the same network as us, where a direct connection would work. In the address policy I already have `kLocal`, with loopback first and then the private, link-local and carrier-shared ranges. I also have `MayConnectToSource` to decide whether a download may reach an address at all. I'll build the "same network" check on top of those two rather than add a new table.

The check goes in three parts. `InSamePrivateRange(a, b)` walks `kLocal` starting one past the loopback entry and requires both addresses to fall inside the same range. `LocalAddressFacing(ip)` connects a `QUdpSocket` and reads its local address. That sends nothing, but the routing table still picks our source address toward that host, which is better than comparing against every interface. `TryDirectFirst` puts them together. It needs a nonzero port and an address in a private range, so public hosts never trigger the route lookup. The host must also pass `MayConnectToSource`, and our facing address must lie in the same range. If the probe fails, I get 0, and 0 matches no range.

On the search side I work out `pushed(hit)` once per hit and pass it into `offerOf`. The comment there says the push follows when direct fails; I still need to check that the download side really does that. The test should pin the exact range boundaries and the negatives. For example, 172.16/172.32 and 100.64/100.128 are not the same range, different private ranges don't match, and loopback pairs, public pairs and 0.0.0.0 all give false.